The main window gives no way to see the boxes drawn on the focused image viewer as a list. Annotators have to scan the canvas to count or find boxes. A "Boxes" dock should list the focused viewer's boxes with a count. It should sit in the right dock area, tabbed with the existing right dock, which stays on top.

The main window header declares the layout, workspace, chart and report members, and the window builds its docks in CreateDocks and CreateInsightDocks. None of these lists the annotation boxes. I plan to add a view and a controller, forward-declared here so the header does not need their includes. A new private CreateBoxListDock builds them after the other docks exist, because the controller needs the workspace controller and project controller that CreateDocks makes. I prefer a separate method over folding this into CreateInsightDocks. The box list follows the focused viewer, not training state, so it doesn't belong with the insight docks.

The dock gets the object name "Boxes" so the dock-placement test can find it. It is tabbed with "Right Dock" only when that dock is found, and "Right Dock" is raised so the default view does not change. The view needs a public GetBoxListView getter so tests can read its count text. One test should check that the "Boxes" dock sits in the right area and holds a CBoxListView. Another should check that after a quick-class box is drawn, the list reads "1 box(es)", using QTRY_COMPARE because the view may update asynchronously.